A provider key only borrows its certificate from the certificate holder's list. If the list drops that certificate while the key is still in use, the key is left pointing at an object that no longer exists. The key should keep its certificate alive for as long as the key exists.

Right now TLUProviderKey stores a plain TCertificate* that the header says it does not own; the certificate belongs to the holder's list. The constructor takes that raw pointer, and this test builds a TCertificate on the stack and passes its address. Nothing ties the certificate's lifetime to the key's, so the list can outlive or drop the certificate independently. Making the member and the constructor parameter a shared_ptr gives the key shared ownership. The bool test in the constructor still chooses LUK_TCertificate or LUK_TNone, and a default of nullptr still gives an empty key.

Several other places have to change with it. Code that needs a raw pointer, such as the IsBeyondModulus call, has to use .get(). The test fixtures TCertKey and TSizedKey have to create their certificates with make_shared. The certificate list itself probably needs to hold shared_ptrs too, and I still need to check that. In this test I create the certificate with make_shared and set KeyLenght through it. The test should then confirm that the key stores that same shared object (the shared_ptrs compare equal), that KeyType, LegacyKeySpec and KeyLenght() come out as expected, and that a default-constructed key stays empty.